Layer and field names that contain a double quote or a line break get written into the settings file as-is. When the file is read back, such a name splits into extra items. The next check then treats the file as broken and resets all seven settings. Such names should be stored so that the file keeps its item count and stays valid.

Today the settings writer puts each name from the shared state, such as gBufferLayerName or gSearchFieldName, straight into the file as an item. A name like Lots "A", east or OWNER followed by CR LF breaks the item format. The quote ends the item early and the line break starts a new one. CountSettingsItems then no longer matches kConfigItemCount, and RepairConfigFile resets every setting. Rejecting such names would cost the user a valid layer choice. Escaping them would need the reader to understand an escape syntax. The simpler way is to transform them on the way out: each double quote becomes a single quote, and each CR or LF becomes a space.

The existing round-trip test should be extended. It should set a name with quotes and a comma, and another with CRLF, and then write the file. It should check that the item count still equals kConfigItemCount and that RepairConfigFile returns false. Reading the file through the channels should give back Lots 'A', east and OWNER  NAME with two spaces. The comma has to survive inside the quoted item.